The PDF import writes its page JPEGs through its own direct libjpeg encoder, but the thumbnails in the image intake code are still saved through Qt's JPEG writer. That writer first copies every line into another layout and is slow. It also leaves two JPEG paths that can drift apart. Thumbnails and placeholders should go through the same fast encoder that the pages use, at the same quality as today.

Right now the image intake code saves its thumbnails with QImage::save(target, "JPEG", 100) in two places. One is saveThumbnail, after block averaging and smooth scaling. The other is makeThumbnail's grey placeholder, used when the source image cannot be loaded. Meanwhile the PDF import job has its own encodedJpeg and writeJpeg pair, which feeds the picture's memory straight into libjpeg. That pair handles RGB888, RGB32 and ARGB32 directly and converts any other format to RGB32 first. I am moving that encoder into a shared import/jpeg_writer header so both callers can use it. Its quality stops being the job's own kPageQuality and becomes a parameter, and the job loses its setjmp, libjpeg and cstdio includes.

In this file I include the new header and replace both save calls with writeJpeg(image, target, quality). I name the existing 100 as kThumbnailQuality so neither call site hard-codes it. The scaled thumbnail from QImage::scaled is probably in a format the writer either takes as is or converts, so no special handling is needed. saveThumbnail still returns whether the write succeeded. makeThumbnail still ignores the placeholder's result and returns false. A test should check that thumbnails and placeholders still come out as readable JPEGs of the expected size.